The NVMe reader test for the recorded QEMU controller checks only a handful of hand-picked fields of the decoded drive map. A regression in any other key, such as an added stray field or a changed value, goes unnoticed. The whole decoded result should be checked against a stored reference, so that any change to the decoded output shows up and has to be reviewed deliberately.

Today ReadsAWholeDrive calls readNVMe_bsd on nvme0n1 and asserts status 0. It then spot-checks about nine fields with expectFields, asserts that "Unrelated" and "Device Characteristics" are absent, and counts the powerStates entries. Everything else the reader produces is unchecked, even though the test claims to read a whole drive. The decoder-level QemuControllerPages test in the NvmeDecoders suite is going away in favour of whole-output comparison. So this reader test becomes the place where the full QEMU result is pinned, and a partial check here would leave a hole.

I'll compare the map against a golden file. The other suites are moving to test::expectGolden from support/Golden.h, so I'll use it too. I convert the QVariantMap with QJsonObject::fromVariantMap and serialise it with QJsonDocument::toJson, the same way the vendor DB test does. The reference lives at "decode/nvme-qemu.json", next to the ATA decode references. JSON object keys serialise in sorted order, and QVariantMap iterates in key order as well, so the output is stable. The separate absence checks are no longer needed, because an extra key would alter the document. I keep the status check and the empty-log assertion, since they are not part of the map. The stale comment on the fixture class also goes. The golden file needs generating and reviewing once, checking that values such as the temperature and firmware fields match what the removed decoder test expected.